The Python module can return full JSON-style reports for many texts, but it cannot produce the same CSV rows that scrivolux-cli writes with --format=csv. Anyone who wants a CSV summary of a batch from Python has to rebuild the columns by hand from the dictionaries. That is slow, and it can drift from what the command line prints. The module should offer the CSV header and the per-text CSV rows directly. The rows should come back in input order, be counted on several threads like the batch analysis, and match the CLI byte for byte, each ended by CR LF.

Today `Analyse` takes a name, text, request and parallel threshold, runs `AnalyseText`, and immediately turns the resulting `TextReport` into a `QJsonObject` through `ResultJson`. `AnalyseManyPy` does everything else inline. It validates `texts` and `names`, reads the thread count, builds the `Request`, then releases the GIL and runs a small thread pool. Workers pull indices from an atomic counter, fill `objects[i]`, record the first exception under a mutex, and stop the others through an atomic flag. Because JSON is baked into `Analyse`, nothing else can reuse this machinery to produce a different output shape.

I want CSV rows that match the CLI. The clean way to get them is to make `Analyse` return the `TextReport` itself. The single-text `AnalysePy` then wraps the call in `ResultJson` inside its GIL-released block. The batch path gets the same freedom by taking a converter. I'll split `AnalyseManyPy` into two pieces. `BatchOf` gathers texts, names and the thread count into a `Batch` struct. `AnalyseBatch<Result>` is a template over the result type, takes an output callable, and holds the worker pool. The JSON batch passes `&ResultJson`, and the new `CsvRowsPy` passes `&ResultCsvRow`. I'm assuming that function already exists and produces exactly the CLI row. Copying the pool into a second function would be the obvious shortcut. But the failure handling is subtle enough that I don't want two copies of it.

Conversion happens inside the worker, on the thread that analysed the text. That keeps the report's lifetime short and spreads the formatting cost across threads. The output callable has to be usable without the GIL, so it must return plain C++ values, `QJsonObject` or `std::string`, never Python objects. Converting to Python still happens after the GIL is reacquired, as before. `AnalyseBatch` moves out of `batch.names[i]` and `batch.texts[i]`, so it takes `Batch&` rather than a const reference. The batch must not be reused after the call.

For CSV the request comes from `RequestOf` with words off and sentences at 0. Per-word and per-sentence detail have no place in a flat row, and this likely matches what the CLI does for CSV. The validation stays exactly as it is now. A single `str` or `bytes` passed as `texts` is rejected with a hint to use analyse(). A `names` iterable of the wrong length raises a `value_error` that gives both counts. An empty batch makes `workers` zero, so no extra threads start. `work()` still runs once on the calling thread and ends at once, and the result is an empty list. If a name or text conversion throws inside `BatchOf`, that happens while the GIL is still held, which is correct.

I also need bindings. `csv_header` binds `CsvHeader` directly, which presumably returns a string ending in CR LF. `csv_rows` takes `texts` positionally and keyword-only `names`, `threads`, `rules`, `unknown` and `dictionary`, with the same defaults as `analyse_many`. Any type stubs or Python-side docs for the module probably need the two new names added.

Tests should check several things. `csv_header()` plus the joined `csv_rows(...)` output should equal the CLI's `--format=csv` output for the same inputs, including the CR LF endings. Row order should follow input order whatever the thread count, with threads at 1 and above the text count. Names should appear in their column. `csv_rows([])` should return an empty list. A mismatched names length should raise `ValueError`, and a bare string should raise `TypeError`. `analyse` and `analyse_many` should keep returning the same dicts they did before the refactor.